The provider-open benchmark compares the full chain (TSQLQuery, TDataSetProvider, TClientDataSet) only against the driver's own fetch over the same connection. That tells us nothing about how the whole stack compares to the bare Firebird client library. If the driver itself is slow, the benchmark hides it. It also measures wall time only, so machine load skews the result. Measure the chain against both the driver and the plainest client-library fetch of the same rows in one run. Report CPU and wall time per peer and give a ratio against each, with a tighter bound.

Today the benchmark builds a temporary company database and fills it with 100k rows. It does this through a local `fill` that writes an EXECUTE BLOCK script to a file and runs isql-fb on it. It then times `client->Open()` against `driverFetch` for 7 rounds. Timing uses a local steady_clock `seconds` helper and a `median` over wall times. It prints one ratio, provider_open_100k_vs_driver, with an at_most bound of 1.3. The only reference point is the driver's own cursor and getValue loop.

That single baseline is the weakness. A ratio of chain over driver stays small if the driver is slow too, so the overhead of the whole stack against the client library never shows. I want a third peer: the plainest client loop, isc_dsql_fetch into an XSQLDA over its own attachment to the same embedded database. Then chain over client becomes the honest figure. Wall clock is also fragile on a shared machine. So I want process CPU time as the figure that feeds the ratios, with wall time printed next to it and the load average recorded, so a noisy run can be recognised.

The file already has a `seconds`/`median` pair, and copying the XSQLDA loop in would be the quick route. I would rather not. The driver_fetch benchmark already uses such a loop, and a fill script this size is probably wanted elsewhere. So the fetch loop, the fill script and the attachment go into a shared support header, clientloop, with Attachment, FetchAll and FillScript. Measurement moves into BenchSupport as Measure returning Times, RunRounds, MedianProcess, MedianWall, LoadAverage and RunIsqlScript. Those are new or extended files and need writing or checking. RunRounds takes the peers as a list of closures. It should probably interleave them inside each round, as the old loop did with driver and chain, so drift hits all three peers alike. The bench-libs header gains fbclient so the binary links against the client library.

Edge cases. The bare attachment opens while the TSQLConnection is already open on the same embedded file. Both must coexist, which embedded mode should allow, but I'll check. Every peer must read exactly kRows before timing counts. So I run the warm-up fetch on the bare attachment and driverFetch, and fail if either row count differs from kRows. Inside the chain closure I also check RecordCount after each Open, so a round that silently loses rows cannot look fast. Close stays inside that closure but falls within the measured span only if Measure wraps it. I keep it outside Measure, as before. FetchAll reuses `bareRows` on each run, which is fine as long as it resets the count.

I raise rounds from 7 to 9 so the median of three interleaved peers is steadier. The bound goes from 1.3 to 1.15 on both ratios. CPU time removes much of the scheduling noise that justified the looser figure. Against the bare client, 15% is the overhead I'm prepared to defend for dataset materialisation. The output changes shape: a header line with rounds and load, then a row per peer with CPU and wall in milliseconds. There are two PrintRatio lines, provider_open_100k_vs_client and provider_open_100k_vs_driver. Anything parsing the old "chain ... driver ..." line needs a look.

As a test, the benchmark must exit non-zero whenever any peer reads a row count other than kRows. It must emit both ratio names with their at_most 1.15 bounds. FillScript(kRows) run through RunIsqlScript should produce the same table contents as the old inline script: the date spread and the NULL end date for every third id. Otherwise the peers read different data from before and the historical numbers stop being comparable.